The functions that check, resolve or open an output or log target report failure only through their bool result, and a caller can drop that result without the compiler saying anything. A caller that ignores a refusal could then go on and write over a file it should have left alone. The compiler should flag any call that discards these verdicts.

In this header, ResolveOutputTarget, CheckOutputTarget, OpenLogOutput and SameRegularFile all return a plain bool. The first three carry the verdict on whether a path may be written, and for OpenLogOutput whether the file is open at all. The reason for a refusal goes into *err, which is easy to miss. Nothing stops a call site from ignoring the bool. Documenting the return value does not help, because nothing enforces it. I mark each declaration [[nodiscard]] so that dropping the result gives a warning, and an error under -Werror. The related declarations and internal helpers elsewhere (the state-folder openers, StartCallLog, CallLogActive, FollowLinks, BeginsWith) get the same mark so the rule holds everywhere.

Once the compiler checks this, every existing caller that discards one of these results will show up, and each one has to be fixed. Where ignoring the result really is intended, such as a Descriptor close that fails with nothing left to report, I would discard it explicitly in one named place and not leave bare calls. The key test is that the build passes cleanly with warnings treated as errors. Behaviour does not change.